Messages that the program shows in its own words, outside the translation tables, do not behave the same way everywhere. The document editor picks between English and Hungarian with its own rule and falls back to English, while the settings pages and the item and client dialogs fall back to Hungarian. Each place also keeps its own copy of the chooser, and the copies take their two texts in opposite orders. Every such message should follow one rule, so users see one language consistently.

In this file the document page defines its own `own_text(english, hungarian)`. It returns the Hungarian text only when `g_core->language` is "hu", and English otherwise, including when there is no Core. The settings support has a second `own_text(hu, en)` that returns English only when the language is "en", and Hungarian otherwise. The two dialogs keep private QString versions with that same rule. The mismatch in argument order is easy to get wrong at a call site, and the two rules disagree for any language value that is neither "hu" nor "en", and when there is no Core. I want a single std::string `own_text(hu, en)` next to `tr_key` in the App header, using the settings rule, because most callers already pass Hungarian first.

So I drop the local definition here and its declaration in the document page header. I swap the arguments at the three save-failure messages in `RunSave`, its fallback destructor and `SaveDocumentAfterSync`, and do the same for the exchange-rate message in `FetchExchangeRate`. The settings code loses its `settings::` qualifier, and the dialogs' QString helpers wrap the shared one through `ui::qs`. One behaviour does shift: with no Core, or with a language that is neither "hu" nor "en", the document editor now shows Hungarian where it used to show English. A test should pin this down: "en" gives "The document could not be saved.", while "hu" and no Core both give the Hungarian text.